When a music file cannot be read, for example a disc with a bad sector or a file whose read fails partway, the player reports only the bare system error text, or nothing clear at all. The error never says which file failed. Reading errors should say "Cannot read file" and give the file's name followed by the system's reason. This should hold wherever the failure is found: the check made before opening, the whole-file read of a module, or the decoder failing during playback. Users can then tell which file on which medium is at fault.

Today the module path in handOver throws EMCIDeviceError(SystemErrorText(error)) when a read fails with anything other than ENOENT or EACCES, so the message carries no file name. In loadMusic, CheckMusicFile folds a failed read into Refused, and that text is thrown as it is, so it looks like any other refusal. While playing, RaiseFailure passes the decoder's failure text straight through. The decoder cannot name the file because it holds only a descriptor.

My plan is to keep read failures separate from every other refusal. TMusicCheck gets a ReadError errno, and loadMusic checks it before Refused so that it can throw the named form using the EMCIDeviceError overload that takes fileName. On the decoder side, a read failure begins with the shared prefix DecodedStream::kReadFailure, with the strerror text after it. RaiseFailure checks for that prefix, cuts it off, and rebuilds the message with the name. I choose this over passing the file name into the decoder process because the player already knows the name and the decoder only needs to mark what kind of failure it hit. For that, Device needs a fileName member, which I set in Open from m_fileName after construction.

ENOENT and EACCES in handOver keep their existing "cannot be opened" text, so only other errors get the new wording. Failures that do not start with the prefix, such as unsupported channel counts, still pass through unchanged. A test should cover three cases: a failed read in the check, a failed module read, and a decoder failure carrying the prefix. Each should produce "Cannot read file", the name, and the system reason with the prefix removed.